Sheet codes today can only describe a sheet built from one recipe or one built-in preset. Teachers now want to compose a sheet from several parts (组卷), such as 20 questions of one preset and 30 of another, optionally shuffled together. They also want to save such mixes as their own presets (我的题型). Printed sheets of this kind must carry a code that rebuilds the exact same sheet on any machine. Own presets also need a compact text form so they can be stored, exported and shared.

Right now the header describes two code shapes. One is a mode letter, options, max, min, seed and check, as in "Q00H.K.0…". The other is "P" plus the preset's place in base 36, seed and check. The longest code is held by LongestCode and LongestFormCode. A Sheet will now carry a list of parts and a shuffled flag, and sheetCode has no way to write them. I'll write such a sheet as "X", or "XS" when shuffled, followed by each part with its count in two digits: "20PG" for a preset part, "20Q00H.K.0" for a recipe part. Then come the seed and the check. This reuses the existing recipe and preset field forms instead of inventing a new encoding. Every part is drawn by NewestDraws, so no G–M letters appear inside a mixed code. The code grows long, and I'll add LongestMixedCode for MaxParts parts with the widest option and value fields.

Own presets also need a text form that leaves out the seed and the check. I'll expose recipeCode and readRecipeCode for that. A single recipe comes out as "Q00H.K.0", a preset as "PG", and a mix as "X20PG.20PH.10PK". The reader must reject preset places outside presets() and more than MaxParts parts. It probably should also reject counts that don't add up to 50; that needs checking. Tests should round-trip mixed sheets, shuffled and not, through sheetCode and readSheetCode. They should also round-trip recipes through recipeCode and readRecipeCode, and check that bad counts or preset places are refused.